The properties window, the project properties dialog and the security-level dialog are each reached through one process-wide global. Every designer shares these, and the NMS transfer code also reaches the properties window this way. The tool windows should belong to the designer that made them. Each designer should reach only its own windows, and the windows should go away when that designer does. With several designers open, one must not drive another's window.

Right now DesignerNms uses the global Ominaisuus. It calls SetFigure on it when a transfer starts, compares its Figure() with the held figure in ShowsTransferred, and forwards MarkNmsWriteResult and RefreshPropertyForm to it. Tpiirtopohja::CreateHelpers assigns the globals prj_ominaisuus, Ominaisuus and suoja, and its comment says the windows outlive their designer. A second designer would overwrite those globals, and NMS results would land in whatever window was created last.

I'll keep each window in a member of Tpiirtopohja and give it const accessors: PropertiesWindow, ProjectPropertiesDialog and SecurityLevelDialog. DesignerNms already holds designer_, so it can ask designer_.PropertiesWindow() and still check for null, because the helpers are created after posting and may not exist yet. The main window stays the Qt parent for placement. The designer's destructor then deleteLaters each window. I chose deleteLater over immediate deletion because a window may be in the middle of handling an event.

The programming hooks need to capture this and use ominaisuus_. AskSaveChanges should probably close the properties window first, so a new modem's shown values get stored before saving. The tests that touched the globals switch to the accessors, and they should still show that an accepted security level rebuilds the visible window.